A skin's glow mask can state border widths, and a control can carry a glow margin, of any size. TacGlowEffect::Show adds them to the target's rectangle in plain int arithmetic. Huge values therefore ask for a glow window and alpha picture far larger than any display. Values near INT_MAX or INT_MIN overflow outright. A glow never needs to be bigger than the screens, so however extreme the skin's numbers, the glow window should never be wider or taller than the virtual screen. Showing it should not overflow or allocate wildly.

Show reads the four mask borders through MaskBorderLeft/Right/Top/Bottom and takes Inset as it is. It computes fullWidth as the rect width plus both borders minus twice the inset, and fullHeight the same way, all in int. It then passes these to PlaceGlow. A border of INT_MAX/2+1 on both sides, or an inset of INT_MIN, wraps the sum. Moderately large values such as 100000 don't wrap but still produce an enormous window. The later check on p.Width, p.Height and the cuts only rejects negative or inconsistent placements. It doesn't bound size.

I'll take SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN as the ceiling, each kept at least 1. Horizontal borders get clamped to 0..screenWidth and vertical ones to 0..screenHeight. The inset is clamped to plus or minus the smaller screen side, because it enters both directions. Even with clamped parts, the sum can exceed int when the rect itself is large. So I'll compute fullWidth and fullHeight in int64_t and then take the minimum with the screen side before narrowing. I'll pass the clamped inset, not Inset, to PlaceGlow so placement and size agree. Rejecting such skins outright would be an alternative, but the glow still makes sense at screen size, so clamping keeps it visible. The existing bounds check stays as it is and still guards what PlaceGlow returns. I need <algorithm> and <cstdint> for this. Whether PlaceGlow itself does arithmetic that could still overflow with these bounded inputs needs a look.

The test should attach a glow to a small target with borders of 100000, with a margin of -100000, with borders of INT_MAX/2+1, and with INT_MAX borders alongside an INT_MIN margin. For each case it should check that every glow window's width and height are at most the virtual screen's, and then release the glow.